The tool's float text differs from the library's own debug text: today it prints "1e+20" where the library prints "1e20", and "nan" where it prints "NaN". Every float the tool writes should read exactly as the library writes it, so that output can be compared with the library's output.

Today format_float gives the shortest decimal that reads back to the float, adds ".0" to integral values, writes exponents as "1e+20", and spells the non-finite values "nan", "inf" and "-inf". The library's debug_string of a Vector3 spells the same values differently: no "+" in the exponent and "NaN". It also writes some large integral values in full, such as "7212154500000.0", where our text probably switches to an exponent. A Vector3 string built from our component text therefore does not match the library's text. The fix is to make format_float produce the library's debug text. The header comment then has to describe that text and its examples. The claim that the tool's parsers read every such text back to the same float stays, though I still need to check that parse_f32 accepts "1e20" and the long integral form.

The existing test should pin the new examples: "1e20", "7212154500000.0" and "NaN". Over random bit patterns, including non-finite ones, it should check that "Vector3 { x: " + text + ", y: 0.0, z: 0.0 }" equals corvane::debug_string of that vector. The read-back checks run after that comparison and still skip non-finite values. The JSON number path probably needs a look to confirm it still prints the same text.